Today the main window has no way to choose recipients. There is no way to make a copy of every track for each recipient, told apart by where its watermarks sound. GO! should run with the recipients chosen for the session. The main window should show a summary of them, so a user can hand out copies that can be traced.

At present OnGoClicked builds its RenderSettings straight from SettingsFromPreset(PresetFromControls()). So nothing outside the preset can reach the run. Recipients are chosen per session, not saved with a preset, so they cannot live in the controls the preset reads. I keep a RecipientOptions member on the window and add a small RunSettings() that starts from the preset's settings and sets their recipients. GO! calls that instead. Putting recipients into the preset would make them outlive the session, and I don't want that.

The form needs a Recipients... button and a summary label next to the Step 3 heading. It also needs the virtual OnRecipientsClick handler, wired in ConnectEvents. The handler opens the recipients dialog on the current options. It keeps the options only when the dialog returns wxID_OK, then updates the label from RecipientsSummary and re-lays out the sizer. A cancel must leave everything unchanged. Tests should reach RunSettings through the probe and check that the chosen recipients appear there, and that the label starts as "No recipients".